Several test files build a DefineFont2 byte-for-byte by hand, each with its own copy of the same box-glyph font layout. This file's "Mono" font builder is one of those copies. The copies can drift apart, and every change to the encoding has to be repeated in each. The test fonts should come from one place, while this test keeps the same glyphs, metrics and spacing.

Right now mono_font writes the whole DefineFont2 body itself. It writes the id, a 0x80 flag byte, a zero language byte and the four-byte name "Mono". Then come the glyph count, the offset table, one box_glyph(256) per code and the ascending codes. After those it writes ascent 768, descent 256, leading 0, an advance of 512 for every glyph, the bounds rectangles and a zero kerning count. Another test's box_font does almost the same thing. The differences are the name "box", an ascent of 1024 by default, a descent of 0, and one kerning pair. place_at is likewise copied across test files. I'm moving the font encoding into a shared swftest::box_font. It takes the name, codes, advance, ascent, descent and an optional list of kern pairs, and it derives the name length from the string. That lets both the mono and kerned fonts use it. It is also cleaner than putting flags for each variant into one local helper.

Here mono_font becomes a single call with "Mono", the same code string, advance 512, ascent 768, descent 256 and no kerning. The shared helper should write exactly the bytes the hand-written version did, including the zero kerning count when the list is empty. The code string still has to stay ascending. The existing field tests should keep passing unchanged. They probably rely on the 10 px glyph width and the 20 px line spacing the comment describes, so they pin down that the output is the same.